A path that Sorvel is about to sweep can still reach a protected location without being recognised. One case is a bind mount of a folder inside the pictures. Another is an overlay whose upper layer writes into a protected place. Neither case matches by name, and neither shares an identity with the protected folder itself. Such a path should be refused as protected. If Sorvel cannot work out where a path lies on disk, for example because it sits on a file system Sorvel does not understand, the path should also be refused, and the message should name that file system where it is known.

Right now judgeWith checks the resolved path against `ProtectedPlaces::of(policy, homeDirectory())`. That is a comparison by identity, so it catches another name for a protected folder, or for a folder that holds one. After that it reads the mount table only when none was given, refuses with mountsUnknown if the read fails, and runs mountRefusal on both the original path and the resolved one. None of these steps asks where the path's own directory lies inside its file system. A bind mount whose source is a subfolder of a denied place has a different inode from the denied place and a different name, so every check passes it.

To answer that question, ProtectedPlaces needs the mount table as well. I'll read the table once, up front, where the old code only read it after the identity check. I'll build one ProtectedPlaces with the table-aware `of` and use it for both the identity check and the new place check. Reading earlier is still fine: the table is only read for paths that passed the text rules, and an unreadable table still refuses with mountsUnknown. The identity conflict comes before that refusal, as it does today. Building places twice would also be possible, but it would read and locate everything twice for nothing.

The place check goes after the mount refusals, so the existing, more specific reasons win. It only runs when there is a resolved path. An `unknown` conflict is turned into a new `Refusal::placeUnknown`. It carries the file system type as its text, and that text may be empty when there was no mount for the path at all. Refusal::description therefore needs two phrasings for the two cases. Any other conflict kind becomes protectedPath with the place's name. Any switch over Refusal kinds elsewhere probably needs the new case as well.

Tests should cover several cases. A bind mount of a folder inside a denied prefix should be refused as protected. So should an overlay whose upper layer lies inside one. A path on an unrecognised file system type should get placeUnknown with that type in the description. A path with no matching mount should get the empty-text wording. A missing table should still give mountsUnknown. An ordinary path should still pass.